Drawing star trails into the numbered raster is slower than it should be. Every stroked pixel does a read-compare-write against the raster and also updates the lowest and highest pixel index touched, all inside the innermost pixel loop, which is the hottest path of the trail drawing. I want that inner loop to do as little as possible per pixel. The raster must still give each pixel the same stroke number the cover path gives, and the hand-over to the surface must still cover every row the strokes touch.

Today the raster branch of DrawStarTrails strokes through a lambda that does three things per pixel. It keeps the higher of the existing and new key (`if (raster[pixel] < ink)`). It folds the pixel index into `first` and `last`. It writes the result. The ticks go through the same lambda. At the end, `first` and `last` are divided by the width to get `top` and `bottom` for SetNumberedPixels or HandOver, with an early return when nothing was stroked. So for every pixel of every chord I pay a load, a compare and two min/max updates on top of the store.

I want to drop both the compare and the bounds tracking from the pixel callback. For the compare, the idea is to write in an order where plain overwrites leave the number the cover arrives at by counting. I do this by splitting the work into passes on the behind bit of the key. I add a small helper that reads that bit back out of a key built by StrokeKey. The ranges go in two passes, near side first and then far side, and the new ticks go in the same two passes afterwards. The callback then becomes a single store. I need to check that this order really gives the same result as the cover wherever strokes of different stars overlap. It relies on how the ranges are ordered and on how the cover counts, and that logic lives elsewhere, so it still needs a look before I trust it.

For the bounds, tracking per pixel is wasteful because a chord's pixels always lie between the rows of its two endpoints. So the sequence's Pixels loop can widen a pair of row bounds once per chord it draws from. It uses the y values `Grid[2*chord+1]` and `Grid[2*next+1]`. These bounds live on the sequence as mutable members, since Pixels is const. After the ranges are drawn, the draw routine folds them into its own `top` and `bottom`. Each tick's row is still cheap to compute from `t.Pixel / width`, so ticks keep exact rows.

The chord bounds are conservative. Only the steps `k` to `k+n-1` of a chord may be drawn, yet I take the whole chord's span. Endpoints can also lie outside the raster, because ChordPixels clips against Width and Height. That is why the final `top` and `bottom` are clamped to 0 and `height - 1`. The old early return on an empty stroke set becomes `top > bottom` after clamping. That covers both the untouched sentinels and a set of strokes lying wholly off the surface. Handing over a few extra rows costs little and never misses one. The sentinels are `1 << 30` and `-(1 << 30)`, so the min and max cannot overflow.

One thing I must confirm is the lifetime of the sequence object. Its Top and Bottom accumulate "so far" and are never reset. If one sequence is reused across draws, the bounds only grow, which is still correct but hands over more rows than needed. It is probably built fresh per star or per draw, but I should check. The kept-trails path and HandOverKept are untouched.

A test should draw a scene whose trails overlap across stars, sides and ticks, and compare the raster in the Raster mode against the cover's numbering pixel for pixel. It should also check that every row containing a nonzero key falls within the handed-over `top` and `bottom`. That includes trails that run partly off the top and bottom edges, and a scene where nothing lands on the surface, which should hand over nothing.